At a JSON value start where the first whitespace byte changes the automaton's state, the quoted-prefix mask road gives up on the tokens led by whitespace. This happens with a branch that whitespace kills, a conditional that learns from it, or an unevaluated frame over one. Those tokens, often a large share of a vocabulary like o200k, go back to the exact walk, which is slow. Where the state after that byte still keeps whitespace and no whitespace-only subtree settles by its path, the tokens led by each busy whitespace byte should be settled in bulk from the state after it. The mask must stay equal to the exact walk's, and callers and traces should be able to tell when this happened.

Today the road settles whitespace-led tokens from their rests only when whitespace keeps the state. If a prefix is left to the walk, or a whitespace byte changes the state, the whitespace subtrees and the prefixes' other tokens are walked as before. The common case where only the first whitespace byte moves the state, such as `anyOf [true,false]` or an `if/then` schema, therefore pays the full walk for every space-led token.

My plan is to step each whitespace byte once from the current state, and only for bytes that lead at least 32 tokens (kMinFirstSpaceTokens). Below that, the judgement costs about what walking them would. If the byte is refused, all its tokens are refused. If the state it leaves keeps every whitespace byte and no prefix that byte leads was left to the walk, I settle the byte's tokens from that new state. Whitespace alone settles by the run after the byte. A rest after the one byte needs one walk of that byte's distinct rests. A longer lead is stepped whole. I skip this when some whitespace-only subtree settles by its path, because there walking the rest costs about the same as this judgement. The costs are counted as the judgement's and walks'.

The catch is that the new state is not the one the mask was asked for. Refusals proven before the byte do not carry over: the rests must be walked whole, and the dropped tokens must be walked from the new state too. If any dropped token is taken, I fall back to walking the byte's whole subtree. This needs new data in the WhitespaceLeads gathering: a trie of the dropped tokens' bytes, a per-root-byte trie of distinct rests keyed by rest slot, and per-root token counts.

The `quoted_prefix_mask` signature gains an `after_space` out-flag, and MaskTrace gains a matching field so tests can see which path was taken. The test should be a table of value starts in three groups: cases settling after the first byte, cases where a union of types lets paths settle (the walk serves), and cases where whitespace keeps the state. It should run on the small vocabulary and on o200k, plus document-byte and undo limits that cut runs, longer leads and rests. It should check that every mask equals the exact walk's and that the recorded way of settling matches each case.